When the server refuses one of our writes with a conflict, the sync code re-reads the item and merges the server's copy. This logic is written out twice: once for pushing a changed task and once for pushing a deletion. The two copies already read slightly differently and could drift apart as either is edited. I want one shared path for "re-read the server copy after a refused write". Each caller should still react to the result in its own way, and sync behaviour should stay exactly as it is today.

Both `pushTask` and `pushTombstone` handle a non-Conflict error by calling `failed()`. On a Conflict they each call `m_client.fetch(m_collection, {row.href})` and then sort the result by hand. A failed fetch means `failed()`. An empty result means the item is gone on the server. A copy that `parsed()` rejects is skipped. Otherwise the copy goes through `applyRemote()`. `pushTask` also stores the fetched ical into `previous` so its next write merges against it. The callers differ only in what they do with each outcome. On "gone", `pushTask` clears the etag and `previous` and loops, while `pushTombstone` calls `forgetRow`. On "unreadable", `pushTask` returns true, and `pushTombstone` does nothing and also returns true.

I'll move the fetch, the parse and the merge into one private helper. It returns a small enum with four outcomes: unreachable, gone, unreadable and merged. It takes an optional out-pointer for the server's ical text. I use an enum rather than a bool or an optional because `pushTask` needs to tell all four cases apart. Each caller then switches over the enum without a `default`, so the compiler can probably warn if a fifth outcome is added later. The ical pointer defaults to null because only `pushTask` needs the text. The helper writes it only in the merged case. In the gone case `pushTask` still clears `previous` itself, so that value never comes from a failed read. The header needs the enum and the declaration next to the push methods, with a comment saying this applies after a 412.

Nothing should change in behaviour, so tests should cover each of the four outcomes for both callers. For a task push: a fetch error fails the run, a vanished item is re-created without an etag, an unparsable copy stops the push, and a merged copy is written again with the server text as the new `previous`. For a tombstone: a vanished item is forgotten, and any readable server change brings the task back.